When a coding run finishes, the caller gets nothing back. Only the host sees the elapsed-time message, and the shell open call is the only output after that. Anything else that drives a run, such as a test or a batch or command-line front end, cannot tell how many files were counted, how many tagged passages were found, which report files were written, or what the timing text said. The run should hand back a summary of these facts so callers can check or display the outcome without scraping the host.

Right now RunCoding returns void. It loads and checks the tag set, then counts tags in each ticked file through CountTagsInText. In per-file mode it writes one report per file with WriteFileReport. In one-file mode it gathers all_stats and writes a single combined report. At the end it formats the elapsed time, passes it to host.ShowInformation and shell-opens either the combined report or the corpus folder. All of that is lost to the caller. I want RunCoding to return a small value, TRunSummary. It will hold the file count, the total passage count, the list of report paths written, and the time message. Collecting these as the loop runs is cheap and keeps the host interface unchanged. Adding more host callbacks would be the other way, but it would push every host to store state just to answer simple questions afterwards.

Passages are the sum of each TStatInfo's Freq per file. I count them the same way in both modes. The file count goes up once per file that actually gets counted. Report paths follow the mode: each per-file report in the normal case, and only the combined report in one-file mode. The time message is built once and the same string goes to the host, so what the host shows doesn't change. TRunSummary needs a definition in the header, and callers that ignore the result still compile. A test with a fake host should pin down the totals, the report list in both modes, and that the returned message matches what ShowInformation received.